The MIDI stall tests still reach the input manager through the process-wide singleton and call the argument-free open and close helpers. The rest of the program now keeps its MIDI input inside an owning program object and hands it to whatever needs it. These tests should drive an input that belongs to the test itself. The three scenarios must keep holding: a stopped server does not block starting or closing, and a server that dies during a close does not end the program. It also matters that no MIDI thread outlives a test.

Right now the fixture's TearDown calls CloseMidiInput() with no argument, then settles the MIDI threads. The helper OpenTheControllersPort is a static member function. It opens the input with OpenMidiInput() and checks MidiInputManager::Instance().CurrentState(). The three tests do the same: they open or close through the free functions and assert on the singleton's state. They cover a stopped server during start, a stopped server during close, and a server killed mid-close.

Most of the sibling test files now use a Program and pass program.MidiInput() to OpenMidiInput and CloseMidiInput; one passes AppObjects().MidiInput() instead. That points to the open and close helpers now taking the manager to act on, and to the manager living inside Program rather than being reached through Instance(). This file probably no longer compiles against those signatures. Even where it does, it would be checking a different object from the one the rest of the code uses. So the need is to move the file onto the same ownership model.

I'll give the fixture a Program member, the way the server-end fixture does, and route every open, close and state check through program.MidiInput(). OpenTheControllersPort then has to stop being static, because it uses the member. A local Program in each test, as in the lost-port test, would also work. But TearDown has to close the same instance, and a fixture member makes that automatic.

MidiInputManager::Settle stays a static call. It waits for MIDI threads in general, not for one manager, and the other files keep it static too. I'll also keep the include of "Program.h" next to the other MIDI headers. Member order needs some thought. The Program is destroyed after TearDown runs, so the close in TearDown happens while the manager is still alive. In the dying-server test, the reopen and close after Kill also act on that same member. The final Closed assertion therefore reads the instance that was actually touched.

The assertions themselves don't change. The first test still expects the watchdog not to fire, the output to equal MIDI_OPEN_ERROR, and the state to be Closed. The second still expects a prompt close to Closed and the controller to finish with 0. The third still expects Closed after the open and close that follow the kill. What these tests should pin down is that the per-program manager keeps the non-blocking behaviour the singleton had. Whether Program's constructor or destructor touches JACK still needs a look, since the fixture now builds one per test.